The word-pinyin fuzz target no longer fits the dictionary interface. Dictionary texts are now kept per kind and read by kind, not as separate wubi86, wubi98 and pinyin fields, so the harness's setup is out of date. Its small alphabet also lacks 行, a character with two common readings (xíng and háng) that line cutting and the context rules have to handle, as in 最后两行 → háng. I want the fuzz target to build against the per-kind interface and to produce words with 行 and both its syllables, so the fuzzer exercises that ambiguity as well.

Today the harness builds its CodeBook from a positional DictionaryTexts aggregate, with two empty braces standing for the wubi texts and the parsed pinyin file in third place. It then hands book.texts().pinyin_data to CharacterReadings. With texts now keyed by Kind (other code calls texts()[Kind::pinyin] and book().huoqu(Kind::pinyin, …)), neither form still holds. I'll fill only the pinyin entry by naming Kind::pinyin and read it back through the same indexing. That is clearer than the position-based braces, which quietly depended on field order, and it leaves the wubi kinds empty without saying so.

The second part is coverage. The fuzzer draws words from kWordCharacters and syllables from kSyllables. Its tiny pinyin file gives each character but the comma its readings, and those characters were picked because words, rules or tone sandhi touch them. 行 is missing, even though its readings split by context and the real-data cases expect háng after 两. I'll add 行 to the characters, xing2 and hang2 to the syllables, and xing2=行 and hang2=行 to the file, keeping the CRLF line ends the other records use. 两 is already present, so sequences like 两行 can now come up. Both readings should be recorded so that parse_word_pinyin has a real choice to make. The file string just runs onto another literal line, and its format stays the same.

The property under test stays as it is: every WordReading that parse_word_pinyin returns for arbitrary bytes must satisfy fits_word_rules. The new alphabet lets that check reach words where 行 takes either syllable, including ones whose pinyin goes against a context rule. The fuzzer should show that such entries are either rejected or still fit the rules.